When OpenEXR's inline line-buffer task lets an exception escape, the EXR writer marks the failure with a thread-local flag and checks it after writePixels. The writer already checks the chunk offset table, so this second path is extra state to reset and keep right. Remove it and let the existing table check fail such a frame, so the writer has one failure path to reason about.

Today `InlineTasks` runs each task in place and catches anything `execute()` throws. It then deletes the task and calls `finishOneTask`, so a group never waits for ever in `writePixels`. The catch also sets `t_task_threw`. `write_with_openexr` clears that flag before writing and throws `UnfinishedFrame` if it is set after `writePixels`. Setting a bool does not allocate, which is why it was used. But the function already builds `table`, zeroed at 8 bytes per chunk, watches the stream for OpenEXR's offset table, and checks it after closing. As I understand it, a task whose exception escapes never gets its block written, so its offset stays unfilled and that existing check fails the frame anyway. The flag only duplicates that and adds thread-local state that must be reset per call.

So I drop the flag, its reset and its check. The catch stays, but empty, because the task still has to be deleted and its group still has to be finished. I reword the comment to name the offset table as the place where the failure surfaces. Before relying on this, I need to confirm that the table check really rejects an entry that is still zero, and that no block gets written when the task's exception escapes. A test should force a task's exception to escape, for example by failing the allocation of its message text, and check that the frame is refused rather than written with a hole.